When a run spends a long time on big files, their folders' rows are kept in memory until the run finishes or flushes. Only once enough folders gather for a full batch do rows get written sooner. A run killed partway through a long listing therefore loses far more than its last second of cache rows, although the cache promises to write rows at least once a second. Separately, if writing a very large folder's row runs out of memory, the whole run should not go down. That folder's files can simply be read again next time.

The writer thread in ChecksumCache::WriteRows blocks on m_batchReady until m_finishing, m_flushing or a non-empty m_batches holds. Folders short of a full batch sit in m_pending, and nothing moves them while the wait lasts. For big files, stored one at a time as the listing is written, that can be a very long time. I'll turn the wait into wait_for with kLongestGathering as the timeout. Whenever it times out with nothing ready and m_pending is not empty, I move m_pending into m_batches and reset it to an empty value, since a moved-from container's state should not be relied on. The next wait_for then sees the predicate true at once, and the existing gathering and sorting run as before. An empty m_pending keeps the thread waiting, so an idle cache does no extra work. I considered waking the writer from the producer side on a timer instead. Doing the check in the writer's own loop needs no second clock and reuses the one-second bound the gathering step already uses.

The second need is failure while writing. Write(updates) and Prune() run on the writer thread. An allocation failure while building one huge folder's row would probably escape the thread and end the process. I'll wrap both calls in a try that catches std::exception and drops every batch gathered into that write. Its files are then simply read again by the next run, and the listing continues. This needs the <exception> include. The later checkpoint step stays outside the try and still runs.

The OpenDatabase comment also overstates its bound. It stops starting new tries after kBusyMilliseconds, but one try may itself wait that long, so I'll reword it. A test should check that a listing of only big files gets its rows into the database within about a second without a flush. It should also check that a throwing Write leaves the writer alive and able to store later batches.